Announcing logical drives to the operating system has to fail with -11 whenever the "scsi add-single-device" line cannot be written. That includes a file that opens but takes no bytes, not only a missing one. The test should pin this down instead of accepting either of two results.

AnnouncingNeedsTheHostNumberAndTheFile already expects -11 from AddSettoOS in two cases. The first is when the configuration lacks a usable host number (it uses "host-number 255"). The second is after HALVSIM_PROC_SCSI points into a directory that does not exist. It also holds an assertion on MakeDrvUse that maps -58 to -11 and otherwise calls MakeDrvUse a second time. That assertion accepts two outcomes and runs the call a second time unless the first returns -58, so it pins nothing about announcing, and I drop it. The case still missing is a file that opens fine but refuses the write.

Pointing HALVSIM_PROC_SCSI at /dev/full covers that case. Opening it succeeds, and every write fails. AddSettoOS must then return -11, not report success after a write that did not land. I still need to check that AddSettoOS tests the result of its write and treats a short or failed write of the 80-byte block as an error, not only a failed open. I keep the missing-directory check and put the /dev/full check after it, each with its own AddSettoOS call.